Converting from the command line always sorts folders, links and separators, and there is no way to keep the source's order as the desktop app can. Users want convert to honour a --keep-order option for file and menu page destinations. This option is not accepted for a Favorites destination.

Today runCli has two overloads. One builds a SystemProcessTable and forwards to the other, and the convert command receives only the arguments, the output and the process table. The CLI never sees any program settings, so convert has no shared place to read or record options such as ordering, and no way to touch stored values like TotalItemsExported. That is probably why the test helper currently opens its own CSetting on the ini file under XDG_CONFIG_HOME.

I will take a ProgramSettings& in runCli, drop the convenience overload that filled in a default, and pass the settings through to cli::runConvert. I prefer explicit injection to a hidden default, so tests can supply test::cliSettings() and read optionsStore() back. Every caller, probably including main, then has to build both the settings and a process table itself. The tests should pin down that --keep-order with a Favorites destination exits with a usage error and writes nothing, and that the stored total is still read from the settings the CLI was given.